The Japanese captions in Marlo's windows and dialogs should display in a proper Japanese font rather than whatever the system falls back to. The rule that a run keeps nothing but the user's saved files should also hold reliably, including what Qt's file dialogs record.

Today RunMarlo makes a QTemporaryDir and points the user-scope native QSettings path at it, so Qt's file dialog writes its folder and layout somewhere that vanishes with the run. Nothing picks the interface font, so Japanese text such as 名前を付けて保存 gets the platform default. I'll move the settings handling into a RunSettings unit that holds the temporary folder for the run's lifetime. The open and save dialogs get built through a shared helper there instead of each setting DontUseNativeDialog. TMainForm's destructor disposes of them through that unit as well.

The teardown order is the edge case. A QFileDialog probably writes its state when destroyed, and that should happen while this run's folder still exists, not after it is removed. The font choice goes in its own InterfaceFont unit and is called before any window is created. A test should check that a run leaves nothing in the real user settings after the dialogs are used.